On the IC programming page, the "Configuration" and "View Detail" buttons do nothing when clicked. The operator cannot open the programming configuration to change read protection, PcROP type, protected area, boot data or the parameter file, and cannot look at the information-block and parameter details before burning. Both buttons should open their dialogs. After the operator confirms the configuration, the page's settings view, including the parameter file name, should show the new values at once. Cancelling should leave the page unchanged.

CISPDlg wires handlers for Auto, Cancel, the level buttons and the information-block and parameter checkboxes. kIdcConfig and kIdcViewDetail have no handlers, so those buttons are dead. The entry points I need now exist: RunProgrammingConfig(parent) in dialogs/config_dlg.h returns true on OK, and RunInfoParamView is in dialogs/info_param_dlg.h. I'll include both headers. I'll add OnConfig and OnViewDetail, declare them in the class header next to the other handlers, and register them with onClicked in the constructor.

RunProgrammingConfig already declines to run while a task runs. On OK it stores and saves the protection settings and takes over the information-block settings, so OnConfig doesn't need its own g_bTaskWorking guard. It should call RefreshSettingsView only when RunProgrammingConfig returns true. One catch is that the parameter file name is written to kIdcParamFile only once, in the constructor. After the config dialog changes g_strParam, the page would still show the old name. So I'll move that setText into RefreshSettingsView, next to the kIdcParamEnable checkbox, which ShowLevels and the other checks already refresh there. The constructor calls RefreshSettingsView, so the first display stays the same. The view-detail button has nothing to write back, so it just calls RunInfoParamView(this).

Tests should check three things. After OK in the configuration dialog, the page shows the new RDP level, the checkbox states and the parameter file name. Cancel leaves the view untouched. View Detail opens the detail view without changing any shown setting. It's probably also worth checking that clicking Configuration during a running task doesn't open the dialog and doesn't refresh the page.